The source no longer follows the project's formatting style. Some lines run past the column limit. Others are wrapped or padded in ways the formatter would not produce: over-long initializer entries, a constructor initializer split onto its own line, a lambda packed into a connect call, misordered includes, and hand-aligned comments and tables. We want the whole tree to match what the configured formatter emits, with no change in behaviour. That way the format check passes and real changes are not buried in whitespace noise.

In the mini player window file, the two small-button entries in the miniButtons table are too long for the column limit. These are the MiniRestore and MiniSongInfo entries, which carry the German tooltips "Fenster wiederherstellen" and "Songinformationen anzeigen". The MiniPlayerWindow constructor puts its QWidget base initializer on a second line even though the whole signature fits on one. The connect call for each button's clicked signal wraps its lambda arguments in a way the formatter would lay out differently. Each of these needs only whitespace changes. Rect values, image ids, tooltips, window flags and the emitted Event::control(WindowId::MiniPlayer, id, ControlEventType::LeftClick) stay exactly as they are.

I'm applying the formatter's output rather than hand-adjusting just the long lines. A partial fix would leave the check failing and invite the same churn on the next edit. The same run touches other files too. In one, the include order moves "transport/Transport.h" after "remote/MprisAdaptors.h". Long expressions in RemoteControl, the song-info toggling code and wireEvents get wrapped. The allSkinImages and test button tables are repacked. Trailing comments in the Dial struct lose their hand alignment. I should check that the include reordering does not break a file that relied on an earlier include, though these headers probably each include what they need.

Behaviour should not change, so no new test is needed. The existing tests are the guard. The taskbar test still expects the restore button at {152, 16, 13, 13} and song info at {152, 2, 13, 13} with the same tooltips. The player window geometry tests should pass unchanged, and a clean build with the format check passing confirms the result.